Files at version 2600 and later, including Keelform files of 22700, write an integer right after a subtype's type word, as in "{ exactsur 0 full nubs ...". Our subtype model has nowhere to keep that integer, so such subtype definitions cannot be read, copied and written back faithfully. It needs to be read, kept with the subtype, carried through copies, and written again at those versions only. Separately, the shared fields of each nested-definition family (curve range, surface ranges, variable radius, blend support, boundary) should sit on the family root, not on a side class.

Right now ZvSatSubtype is a root with no fields. Its Read and Write do nothing, CopyTo only checks the target, and Get always returns null. Once a file reaches version 2600, the definition text puts an integer between the type word and the body, and the subtype has no member to hold it. Probably the body reader either trips over it or it gets lost. Every subtype carries the integer at those versions, so it belongs in the root and not in each concrete subtype.

I'm adding an int32_t m_subtypeInteger to ZvSatSubtype, defaulting to 0. That covers a subtype read below 2600 and one built in code. I'm also adding a named constant for the threshold, 2600, so the reader and the writer compare against the same value. The check is "from version 2600", so 2600 itself carries the integer. The subtype table reads the integer into the root before it hands off to the body. The writer emits it right after the word at those versions and leaves it out below. CopyTo copies it, so MakeCopy keeps it. One edge case: a subtype whose word we don't know keeps its raw body text, and that text already contains the integer. For those, the writer must not emit the root integer as well, or it appears twice. The subtype table's read and write paths are the other places that have to change, and I still need to go through them.

The second part concerns the roots of the nested-definition families. Today one macro stamps out six empty classes, and a source file gives them trivial Create, MakeCopy, CopyTo, Read, Write and Get bodies. The real shared fields sit in intermediate classes: ZvSatVarRadiusFields, ZvSatBlendSupportFields, ZvSatBoundaryGeomFields, and probably similar ones for curve, pcurve and surface. Every concrete class derives from these. Code holding a root pointer from a factory has to downcast just to reach fields that every member of the family has.

Adding fields to the old macro won't work, because each family's fields differ. So I'm turning the macro into a protocol fragment, ZV_SAT_DEFINITION_ROOT_PROTOCOL, that goes inside a class body. Each family header then declares its own root with its own fields: curve and pcurve in ZvSatCurveDefs.h, surface in ZvSatSurfaceDefs.h, variable radius and blend support in ZvSatBlend.h, boundary in ZvSatBoundary.h. This file keeps only forward declarations. The macro leaves construction, copying and destruction to each root on purpose. The blend-support fields class deletes its copy constructor and assignment and has its own destructor, so a one-size default would be wrong there. The blend and boundary headers will probably need ZvSatSurfaceDefs.h included.

The shared-body macro in the source file goes away. Each family must now define Create, MakeCopy, CopyTo, Read, Write, Get and BuildObjectFactory for its root, with Read and Write handling the shared fields the Fields classes used to handle. That covers the version-105 legacy real of boundaries and the trailing line break in their Write. The old CopyFieldsTo helpers fold into the roots' CopyTo, and the concrete classes change their base to the root. The "var_radius" and "boundary_geom" words stay unregistered, so a root is never created on its own.

Tests should round-trip a version-2600-or-later file, and a Keelform 22700 one, containing "{ exactsur 0 full nubs ...", with the integer kept and written back in the same place. A file below 2600 must come back with no integer inserted. A built subtype should start at 0. An unknown-word subtype must round-trip its text without a doubled integer, and MakeCopy must keep the value. Existing round-trips of variable-radius, blend-support, boundary, curve and surface definitions should stay byte-identical, including the version-105 boundary case.